An input box guarded by cInpVal swallows Alt-key presses such as the window's mnemonics, because it judges them as typed characters against its mask. Alt shortcuts should pass untouched, as Ctrl and Meta shortcuts already do, so keyboard navigation keeps working while the box has focus.

In cInpVal::eventFilter a key press first gets the Paste and Enter checks. It is then let through (return false) if Ctrl or Meta is held, and otherwise its text() is treated as a typed character and checked against the rules. Alt is missing from that modifier test. On platforms where Alt plus a letter still yields text, the press goes to the character check, and if the mask refuses the letter the filter eats the event, so the mnemonic never fires. The fix is to add Qt::AltModifier to the same modifier test rather than special-casing mnemonics elsewhere. Paste and Enter are handled before this test, so their behaviour is unchanged.

One edge case: AltGr layouts may report Alt together with Ctrl for real characters. Those already pass through today because of the Ctrl check, so this does not make things worse. The header comment describing what passes untouched needs to list Alt beside Ctrl and Meta. A test should send an Alt+letter press that the mask refuses and check that the filter returns false.